Every request and every reply looks up the settings in force, and each look hands back a fresh counted copy of the shared snapshot. That puts an atomic count on one shared object that all worker threads fight over for every message. Before any settings are published, each look also builds brand-new defaults. Looks should cost no shared count and no allocation, while reloads still take effect.

Today CurrentSettings keeps a thread_local cached snapshot and the generation it saw, but it returns the shared_ptr by value. Every call therefore bumps the shared snapshot's count. When nothing is in force, it resets the cache, sets seen to 0 and allocates new defaults on every call. ProgramSettings, AsSettings and AvSettings inherit the same by-value cost. I will return a const reference to the thread_local copy instead. The returned reference aliases the cache, so it changes at this thread's own next call after a publication. Callers that keep a snapshot across calls must copy it, and the header comment has to say so. I will also cache the defaults, taking seen under the lock on both paths. The fast path needs `now == seen && cached`, because seen starts at 0 with an empty cache and the generation probably reads 0 before any publication.

Other code has to follow. The declarations of AsSettings and AvSettings change, and so do the function-pointer type in checkSettings and HandleSpamReport's local variable. statistics::DumpAt reads only the interval through the reference on the per-request path and copies the snapshot only when it really dumps. A test should check three things. First, the defaults name the statistics file and are the same object on repeated looks. Second, after Read, the held reference now shows the published snapshot. Third, PublishSettings(nullptr) brings the defaults back.